Right now the only way to get the generated tool pictures for a skin class is to regenerate the whole demo skin set. Callers need the pictures for one class on their own, as the same files written in the same order, drawn on the calling thread.

Today `writeDemoSkins` writes everything for every class, with everything but the help files going through a sink that puts paths under the program folder. A caller that cares about a single `SkinClass` has to take all of that output and filter it, which wastes the drawing work. The building blocks already exist. `demoTools()` gives the tools, `planOf` gives each tool's plan, and `drawPictures` fills a `Files` map when given a class and a target folder. So I'll add a small function that loops over the tools in order. For each one it draws into a fresh `Files` under kProgramFolder + "skin/grafik/" + prefix + "/grafik" + letter + "/" and hands each entry to the sink. I'm not reworking `writeDemoSkins` to call it, so both paths must build the same directory shape. I still need to check that this matches what `writeDemoSkins` produces.

The ok flag uses `ok && toRoot(...)`, so after the first failure the sink is not called again. I'll document it in the header. A test should check that the paths and bytes for one class match the subset `writeDemoSkins` emits for that class, in the same order, and that the output is the same on every run.